Several benchmark programs each keep their own private copy of the same small timing helpers: elapsed seconds, median of samples, and printing a result line. The copies have already drifted apart. I want one shared definition so every benchmark measures and reports results the same way.

Right now this benchmark defines seconds, median and report in its anonymous namespace. seconds takes a steady_clock time point and returns the elapsed time as a double. median sorts a copy of the samples and returns the element at size/2. report prints "name value unit" with three decimals and then flushes stdout. The grid benchmark has the same three functions plus a Clock alias. The Qt-side benchmark's report takes a std::string instead of a const char*, so the copies already differ. I'm moving all of them into a shared bench/Timing.h under namespace bench. In each file I then pull them in with using-declarations, so call sites stay unchanged and I avoid touching every use.

The shared report has to accept both string literals and std::string, probably as a std::string_view or a pair of overloads. That needs checking against each caller. I also need to confirm that the header brings in its own chrono, algorithm, vector and cstdio includes, because this file may have relied on them only for the helpers. Output format must stay byte-identical, since scripts probably parse these lines. A test should pin down median on odd and even counts, where it picks the upper middle, and report's exact text.